The desktop's media panels and media keys are about to talk to the player, and a panel should show not only which channel is playing but also the group or list it was started from. Today the channel dialog does not remember that group once playback starts. It is lost whether the channel came from a group in the channel tree or from the favorites list. Separately, an invalid-argument error raised while switching tabs or changing the selection in the tree or favorites can escape the slot. It should be handled the same way as the dialog's other such errors.

`CChannelDlg` already keeps `currentChannelId`, `currentIcon` and `currentName` for the running channel. It keeps nothing about where that channel was picked. Playback starts from two paths. `PlayFromTree` builds the zap list from the item's group and sets `zapSource` to `ZapSource::List`. `PlayFromFavorite` sets `zapFavorite` and `ZapSource::Favorites`. The MPRIS side carries a track title and album, and the album is probably meant to hold this origin. So I add a `currentGroup` string with read-only `CurrentGroup()` and `CurrentChannelId()` accessors, so the window can pass both on.

I set `currentGroup` where `zapSource` is set, not in `StartKey` or `StartOwn`. Those start functions do not know which list the caller used, and favorites and tree items can point to the same stream.

In `PlayFromTree` I take the parent item's column-0 text. A top-level item has no parent, so the group becomes an empty string instead of a null dereference. The assignment has to come before the `IsOwn()` early return, or own streams started from the tree would keep the previous group. In `PlayFromFavorite` I use the text of the favorites tab, `tabs->tabText(kTabFavorites)`. That way the label follows whatever the tab is called rather than a second hard-coded string.

The other need is the selection signals. `OnTabChanged` and `OnFavoriteItemChanged` are connected directly, and `OnTreeSelChanged` through a plain lambda, so an invalid-argument exception thrown inside them would unwind through Qt's signal dispatch. That is probably undefined or a crash. I route each one through a lambda that calls `CatchInvalidArgument`, because a plain member-function connect gives me nowhere to put the wrapper. The double-click, context-menu and other handlers may need the same look, but I leave them as they are here.

A test should play a tree item under a named group and check that `CurrentGroup()` returns that group's text. It should do the same for an own stream in the tree, for a top-level item (expecting an empty string), and for a favorite (expecting the favorites tab text). It should also check that a selection change that raises an invalid argument is caught instead of escaping the signal.